The window locks only cover the player's classic skin windows. Under a modern skin, those windows can still be moved or changed freely. The locks should hold there too. They should stay correct when the skin switches at runtime, when generic frames appear, and when settings are edited in the config dialog.

MainFilterProc subclasses the main window. Today it swallows presses that MainPressAllowed rejects. When the host posts WM_USER with wParam 0 and lParam kHostMessageGenFrames, it registers the gen windows. It knows nothing about modern skins. I'm adding a modern skin module with attach, detach, skin-changed and apply-locks entry points. The main filter is where host notifications arrive, so it is the natural hook. Any WM_USER carrying kHostMessageSkinChanged calls ModernSkinChanged, whatever wParam is. That call sits before the press check and still passes the message on. When gen frames appear, I call AttachModernSkin next to RegisterGenWindows, because modern skin windows may only exist at that point.

AttachModernSkin also runs from PluginInit, so it can be reached more than once. It probably needs to be idempotent. PluginQuit detaches. The config dialog calls ApplyModernLocks after each matrix click and on WM_DESTROY, after any revert. Tests should cover a skin switch, a repeated gen-frames message, and a dialog revert.